Opening a large JPEG is slow: the first picture appears only after the whole file is decoded at full resolution. That happens even when the window can show only a fraction of those pixels. Every cached neighbour and preload also keeps a full-size picture in memory. The viewer should show a big still picture quickly at a size that fits the view, and bring in full detail for the current file in the background. Non-current cached files should hold only the smaller picture. The file given on the command line should not be built twice while the window is being set up.

Today the directory model hands every load, preload and fetchImage to the loader. The loader builds the document whole, and for a still picture that means a full decode before imageReady is emitted. The cache then keeps those full pictures for the current file, its neighbours, and any edited documents that trimCache keeps. Two things follow. Time to first picture grows with the file's pixel count rather than the screen's. And memory holds pictures that cannot be shown at that detail anyway. Start-up has its own waste: the file the program was started with may already be building while the window is set up, and the later load builds it again.

I want the model to know the area documents are shown in, in device pixels. The setter is setShownBox, and it is passed on to the loader. Loads for showing and preloads then build against that box. The model cannot do the reduction itself, because reducing a picture is a matter for the still-picture document. The ImageCreator gets a buildShown that gives the box to ImageStatic before load(), so the JPEG decoder scales while it decodes. With an empty box the picture loads whole, as now, so anything that never sets a box behaves as before. fetchImage stays whole-building for what it builds itself, but a cached document it returns may be reduced. I note in its comment that users take the full picture when they need it.

The full picture comes from loadFull. It uses its own QThreadPool with one thread, beside the loader's pool, so a slow full decode never holds up preloads. Only one path's full picture is wanted at a time. keepFullOnly drops the full pictures of the other cached documents, and it takes back a queued decode for another path. dropFull refuses while an edit is held, so unsaved work is never lost. trimCache calls keepFullOnly too, since it already knows the current file. I track whether the queued task has started with a shared atomic flag, because a running decode cannot be taken back. The task holds the document. If the file has left the cache by the time the decode ends, nothing is reported. Otherwise fullImageReady is emitted. The destructor has to clear this pool and wait for it before the scaler goes.

For start-up, adoptBuild stores a future together with the normalised path. The next load checks the cache first and then takeAdopted. A matching path waits for the result and caches it, but only if the document's filePath matches. A load of a different path drops the future and lets that build finish unheard.

Tests should cover several behaviours. A JPEG larger than the box is reduced after load but reports its full size(). loadFull emits fullImageReady and clears isReduced. Asking loadFull for a second path drops the first path's full picture, but not when that document holds an edit. An empty box gives whole documents. An adopted build is used for its own path, and is ignored for another path.